A control number typed or pasted with blanks inside it, such as a space between groups, a no-break space, or a wide space, does not read as the same number without them. Searches and lookups by control number then miss the request. Blanks should count for nothing anywhere in a control number, just as characters that show nothing already do, because no blank is ever part of a number.

Today `foldControlNumber` drops only characters that show nothing: controls, format characters, line and paragraph separators, and default-ignorables. It drops them before and after NFKC, then upper-cases a to z. `readControlNumber` then calls `trimmed()`, so blanks go only at the two ends. A blank inside the number stays, and NFKC turns no-break and wide spaces into plain spaces, which then also stay. The number with a blank in it is therefore a different text from the stored one. The fix I want is to treat `Separator_Space` like the other characters that show nothing. I'll add it to the same category switch, and rename `showsNothing` and `withoutInvisibles` to `leftOut` and `withoutLeftOut` so the names say what they now cover. Every character that `trimmed()` would remove is a control, a `Separator_Space`, or a line or paragraph separator, so `trimmed()` has nothing left to do and can go.

The patient search also needs a change. It passes the read number to SQL, but it compares each kept row's `controlNum` against the raw typed text. I'll read the number once and use that same reading for both the statement and the row filter. A test should check that "AB 12", "AB\u00A012", a wide space, and leading or trailing tabs all read the same as "AB12". It should also check that a search by a spaced control number finds the patient.